Several source files, this history reader among them, have lines longer than the project's line-length limit, and the include lists elsewhere are unsorted and hold duplicates. We want consistent formatting across the codebase: long signatures and expressions wrapped to fit the limit, with no change in behaviour. This keeps reviews clean and stops formatter noise on later edits.

In this file two lines are too long. One is the signature of ReadHistoryEntry, which takes the file span, an entry index and an output HistoryEntry. The other is the count computation in ReadWholeHistoryEntries. That computation clamps header->Count at zero with std::max, casts it to size_t and caps it at kHistoryMaxEntries with std::min. Both lines run past the column limit that the rest of the project is being reformatted to. Other files get the same treatment in the same pass: wrapped parameter lists, split single-line ifs and fors, and sorted, de-duplicated includes.

I am only re-wrapping, so the tokens stay identical. I move the HistoryEntry& parameter onto a continuation line aligned with the opening parenthesis. I break the count declaration after the equals sign so the whole std::min expression fits on one indented line. I do not reorder anything or rename anything, and the clamping logic stays exactly as it is. The existing tests for history reading should pass unchanged. The only real check is that the file compiles and that the formatter reports it as clean.